The form built from dialog-style control tables still falls short of the dialog it mirrors in three ways. Check boxes ignore the flat flag, so the chart switches come out as bevelled style indicators rather than plain squares. Arrow keys do nothing useful among buttons and check boxes: they should move focus round the group a row starts, wrapping at its ends, while Tab keeps visiting every control. And the chart pictures on the main view have no sunken edge, so the surfaces look wrong and the charts do not sit inside a frame of the right size.

Today makeWidget turns a CheckBox row into either a LeftTextCheckBox, when kTextLeft is set, or a plain QCheckBox. The kFlat bit is read only for push buttons, so a flat check box is drawn by the style with its usual bevelled indicator. The left-text class already paints itself: it draws the style's indicator at the right edge and the caption in the space to its left. The simplest way to support flat boxes is to broaden that one class rather than add a second, so the painting for the caption, the focus rectangle and hitButton stays in one place. I plan a FormCheckBox that takes both flags. When neither is set it hands off to QCheckBox::paintEvent, so ordinary check boxes keep the style's look. When flat is set, the box is a square whose side is the smaller of width and height, drawn on its own: filled with Base, or with Window while pressed, given a one-line WindowText border, and a polyline tick in Text when the state is not Unchecked. The tick pen is never thinner than 1.5. A disabled control takes the disabled colour group. Without kTextLeft the box sits at the left and the caption starts 3 pixels to the right of it.

Arrow-key movement through a group is a separate need. Qt has no idea of the Win32 group-start bit, and QButtonGroup is not a good fit here: it only covers buttons, it is about exclusive checking, and it would not wrap over a mix of push buttons and check boxes. So I plan an event filter object, parented to the form, that holds groups of QPointer<QWidget>. It is installed only on QAbstractButton members, which leaves edits and lists with their own arrow keys. It takes Left/Up and Right/Down only when no modifier other than the keypad modifier is held. It then walks the group with wrap-around and skips members that are null, disabled, hidden or without TabFocus, and it consumes the key even when no other member qualifies. QPointer protects the filter from widgets that are destroyed before it. groupControls starts a new group on each row with kGroupStart, unless the current group is still empty. It creates the navigator only when there is more than one group, so a table with no group starts gets no arrow handling. buildControls now keeps its widgets in row order and calls groupControls. The view builds its own form and has to collect its widgets in row order too, including the logo and the chart surfaces, and call groupControls itself.

The sunken picture frame logic moves out of makeWidget into a public applyPictureFrame, so the view can apply it to its ChartWidget surfaces. These are probably QFrame subclasses, which needs checking. The function also sets the line width to 1, which gives the half-sunken one-pixel edge. The charts then have to render into the contents rectangle, so the picture sizes shrink by two pixels each way. The chart code probably needs a look for that.

The includes needed are QKeyEvent, QPointer and vector.

Tests should pin several things down. The surface grab should show Dark along its top and left edges and Light along its bottom and right edges, with the finished picture placed at (1,1). The picture sizes should be 478×208 at scale 1.0 and 598×260 at 1.25. For arrow navigation, pressing Right from Goto should land on the next control, and Left from Goto should wrap to the last chart switch and not cross back into the previous group. The first group should also wrap by itself, with Up from Connect going to the Goto-second box.